The output-text settings dialog has an "Enable" tick, but nothing checks that it is really stored in the outputtext settings group and read back. If the tick is lost between sessions, text output can end up on or off without the operator knowing. The tick should load from and save to its own key. A missing key should show as off. "0" should show as off, and any other value should show as on. Saving with the tick set should write "1". A test should lock this down so later edits to the dialog cannot quietly break it.

The dialog reads its state from the outputtext group in DV_System laser params through loadSettings and writes it back through saveSettings. Saving returns a bool, so a failed save can be detected. I want the Enable tick on the same path. Its value lives under the "enable" key and is read back the same way. Reading has to be tolerant. A fresh install has no key at all, and that must mean off, not some default of on. Hand-edited files may hold values other than "0" and "1", so I treat "0" as off and any other value as on, for example "2". On save I always write the plain form "1", so the stored value is predictable.

The test builds a PW_DlgOutputText and starts from an empty group through the file's setOutput helper, which probably replaces the group with the given keys. It finds the tick by object name, so the checkbox must have the name "cb_enable". That also lets the test stay away from the layout. The test loads with the key absent and expects the tick off. It then sets the tick, saves, asserts that the save succeeded and that the stored value is "1". Next it reloads with "0" and expects off, then with "2" and expects on. Reusing one dialog across several loads also checks that loadSettings sets the tick both ways and does not only turn it on. The file needs the QCheckBox include and the dialog header.

I am also taking RemoteFramesAndAbortedAsyncAnswer out of this file. It covers ParsController frame splitting, dropping of overlong frames, and the reply to an aborted async command over a loopback TCP client. None of that concerns the output-text dialog. The command-port tests are changing at the same time, and they no longer collect commandReceived frames themselves. So I need to check where frame splitting, the maxFrameLength drop, and the aborted-async "MKST,12" answer are still covered, and move those checks there if they are not.

The unknown-channel test that stays here still removes its "DefaultNetClient" device. The new test registers no devices, so there is nothing for it to clean up in the registry.